While a run is being recorded and the run history window is open, the live run's row should keep its record count and elapsed duration current. Today the whole list is reread each time the journal syncs, which is wasteful and can disturb the view. The window should also start and stop tracking the live run when a run begins or ends.

Right now refreshLive() is just an inline call to refresh(), so every journalSync() with the window visible rebuilds the entire table from the journal. That is far more than a growing run needs. Only two cells on one row change: Records and Duration. My plan is for refreshLive to take the record count from the caller, which is MainDialog passing m_log.size(). It will find the row whose runAt(row) matches m_liveId and set just those two cells. Duration comes from the current time minus the start time. To have that start time without another journal read, refresh() will store run.startMs under Qt::UserRole + 1 on the Start cell, next to the id it already keeps in Qt::UserRole. If m_liveId is zero, no row should match, so that case gets guarded explicitly.

Because refreshLive now depends on m_liveId, MainDialog has to set it. In journalBegin it calls setLiveRun with the stored id and then refresh() so the new row appears. In journalEnd it calls setLiveRun(0) before its existing refresh(). A test should check that after a few ticks the Records cell of row 0 shows the live log size.